Tidepool refuses outright to decompress ROMs whose files are compressed with DEFLATE, such as iQue Player dumps. It says it cannot handle them, even though such a ROM should give the same decompressed image as its Yaz0 counterpart. It should recognise DEFLATE storage, either from a known-dump entry or from the files themselves, and decompress these ROMs. It should also say which compression it found. If a DEFLATE file does not decode cleanly to exactly its range, the pass should be refused up front with the entry named, so that no half-built image is written.

Right now a pass plan only reads the table at an address and checks it for an image of the output size. Elsewhere, a known dump marked DEFLATE is turned into a blanket refusal telling the user Tidepool cannot decompress it. The plan carries no notion of codec, so nothing downstream could pick a decoder even if one existed. I want the plan to carry a DecompressionPass::Codec, defaulting to Yaz0, and a codecFor function that decides it. If the known dump says DEFLATE, that settles it. Otherwise I look at the first compressed file. If it carries Yaz0 magic, or its length is zero, negative or over Yaz0::maxDeclaredSize, I treat the ROM as Yaz0. DEFLATE is chosen only when that first file inflates cleanly to exactly its range. Tables with no compressed file stay Yaz0, and a small hasCompressedFiles helper tells callers whether a codec is worth reporting at all.

A DEFLATE stream is decoded whole or not at all, and its errors can't be caught mid-pass the way Yaz0's can. So refusal, when the codec is DEFLATE, decodes every compressed file once into a scratch buffer. It names the first entry that is corrupt, too short or too long. That costs one extra decode per file, but it keeps a bad ROM from producing partial output. make, refusal and codecFor all take an optional KnownDumps::Dump pointer, defaulting to null, so existing callers keep compiling.

The inspection code needs the old known-dump refusal dropped. It should report the codec in its summary, its details and its JSON. The test that expected the known-dump refusal should now expect the corrupt-stream message. New tests should check that a DEFLATE ROM yields the same image as its Yaz0 twin, and that each kind of broken stream is refused by name.